The dive profile's position readout and its "Position information" panel always show metres, °C and m/min, with a point as the decimal mark, whatever units and locale the diver has chosen. Someone who logs in feet and Fahrenheit, or who uses a decimal comma, sees values that disagree with the rest of the application. Depth, ceiling, temperature and vertical speed in both places should follow the diver's chosen units and the default locale's decimal mark. The panel also shows a below-zero water temperature as positive, which is plainly wrong and should show its sign.

Today `positionReadout` builds its line from translatable templates such as "%1   %2 m   %3 °C", "ceiling %1 m" and "%1 m/min %2", filling them with `arg(value, 0, 'f', 1)`. That form of `arg` ignores the locale, so the decimal mark is always a point, and the units are fixed inside the strings. `positionInformationHtml` does the same with "%1m", "%1 m/min" and "%1&deg;C". Both are built without reference to the diver's unit settings. The temperature row also wraps the value in `std::abs`, which turns a below-zero temperature into a positive one.

The units module is getting a notion of the current display units, which the window sets from its settings the way `QLocale::setDefault` sets the default locale. It also gets helpers that return a converted number formatted with the default locale, and the symbol of a quantity in the current units. I'll use those for depth, ceiling, temperature and vertical speed in both functions. The existing `format` is close, but it takes the units and a locale explicitly and joins number and symbol with a no-break space. I need the number and the symbol apart, so I can keep the HTML panel's tight "35.2m" style while the readout puts a plain space between them. I'll add a small lambda in the readout for the "number space symbol" pair and a named three-space gap string, rather than repeating `QStringLiteral("   ")` everywhere.

The readout's main template goes away. It is plain concatenation of the time, the depth and the temperature. "ceiling %1 m" becomes "ceiling %1", with the unit supplied in the argument, and the speed plus direction word is built directly and then `trimmed()`, so an empty direction still leaves no trailing space. "no stop %1 min" and the NDL row stay in minutes, since time does not change with the unit system. This changes translatable source strings, so the translation files probably need refreshing: "ceiling %1" is new, and the removed templates will turn obsolete.

For temperature I'll pass the value as it is, without `std::abs`, so a negative reading keeps its sign in the panel. Depth, ceiling and speed keep their absolute values, as before. The temperature symbol now comes from the units module instead of "&deg;C". That should render the same in the rich-text label, but it's worth a glance. The same replacement belongs in the other views that still hard-code metres: the profile header's max depth, the measure tool's mean speed and the statistics totals.

Tests should set imperial units and check that the readout shows feet, °F and a per-minute speed in feet, with converted values. They should also set a comma-decimal default locale and check that the mark changes, and check that a below-zero temperature keeps its minus sign in the HTML. Each test should restore the default locale and the current units afterwards, so it does not leak into other tests. With metric units and the C locale, the output should be unchanged from today.